Spreading labels around the wheel is slow when there are many labels. After a round that is not clear, refreshing the cached block fits costs time that grows faster than it should. It should be quicker, and the fits kept or refitted must stay exactly the same.

Today, after a round that is not clear, `Spread` walks every entry of `roundFits`. From the index it works out the starting label `first` and the block length `count`. Then it rescans up to `count` labels in ring order to see whether any of them was made roomier. The same prefixes get rescanned for every house and every length, so the work is roughly the table size times `n`. An entry has to be refitted exactly when its block reaches past the run of labels, counted from `first`, that kept their room. So for each `first` I count that run once as `kept`, capped at `n`. Then, for each of the 12 houses, I clear only the counts from `kept + 1` to `n`. A count of zero is never touched, as before.

This depends on the table being laid out as `(house * n + first) * (n + 1) + count` with 12 houses. The old `index / (n + 1) % n` decoding agrees with that layout, but the table's sizing probably still needs a look. Entries that are already null must stay null. Entries that failed before must become `&kFailed`, not null. A test should compare the fits with the old rule for roomier labels at several positions, including runs that wrap around the ring and the case where no label got more room. Separately, I am moving `spreadFits_` to a hashed map for faster lookups.